The Auto page cannot run a program. Only the Halt button does anything: Run, Pause and Stop are not wired up, so the table steps never reach the board and the status grid is never refreshed while a program runs. Switching back to Auto mode also resets the run controls to idle even if a program is running or paused. Rescanning for a board leaves a run going against hardware that is about to be replaced. Operators need to start, pause, resume, stop and halt a program from the toolbar and see live axis status. The run logic should be testable without the window.

Today the main window creates two timers by hand: `tmr_Auto` at 50 ms and `tmr_AutoStatus` at 500 ms. Nothing in the handlers connects them to the table or to the status grid. Of the run controls, `ConnectHandlers` hooks up only `btn_AutoHalt`, whose handler calls `Auto_Halt` to stop both timers, call `Halt_All_Axes` and log "停止", and then sets the state back to 0. `btn_AutoRun`, `btn_AutoPause` and `btn_AutoStop` are shown by `Set_Manual_Mode` and enabled by `Set_Auto_State`, but clicking them does nothing. `Set_Manual_Mode(false)` always calls `Set_Auto_State(0)`, which would wrongly re-enable editing and Open/Save in the middle of a run if a run could exist.

The missing piece is the sequencer. It has to walk the rows on the program timer, command one axis per step, wait for that axis to stop, wait out the step's delay, repeat the step as often as its count asks, and repeat the whole table. I could write it inside `TMainFrm` next to the timers, but then it could only be tested through the window. I'd rather put it in a widget-free `TProgramRunner`. It takes the code model and a callable that returns the current axis count. It reports log lines, state changes and refusals through signals. The main window then becomes thin. The four button handlers forward to `Start`, `Pause`, `Stop` and `Halt`. `Log` goes to `Add_Log`, `StateChanged` goes to `Set_Auto_State`, and `Refused` goes to `ShowInfo`. The runner owns both timers. I keep `tmr_Auto` and `tmr_AutoStatus` in the window as aliases, since other code probably still refers to them. The runner's tick source and its `HaltAll` are injectable. The window sets `HaltAll` to `Halt_All_Axes` so a halt still does whatever its panels need. Tests can replace `Ticks` with a manual clock.

The status refresh stays in the window, because refreshing the grid is widget work. On each tick it returns early when `F_Axis_Num < 1`. Otherwise it turns off `grid_Status` updates, calls `Refresh_Status` on `mem_Status`, and turns updates back on, so there is one repaint per refresh however many rows change. The estimate panel follows the runner through `Estimate->Follow`. The order of the connections matters here: I connect `Follow` after the status-refresh connection so the estimate reads positions that are already updated on the same timeout. I also give `AutoPage` an object name, which probably helps tests or lookups find it.

Edge cases. With an empty table, `Start` does nothing. Before a fresh start, `Auto_Run` checks every row and refuses to start if a row names an axis the board doesn't have, reporting the reason through `Refused`. Resuming from Paused must not reset the current row or the counters. A repeat text that is not an integer throws `EConvertError`. The button handlers call the runner directly, and the timer ticks are wrapped in `Guard` when connected. In `btn_ScanClick`, once the port dialog is accepted, any run that is not Idle must be halted before the links are closed. In `Set_Manual_Mode`, the run controls should reflect `Runner->RunState()` instead of a forced 0, so a paused or running program keeps its controls.

Smaller changes follow from this. `Build_Status` currently compares an `int32_t` against `g_Axis_Config.size()` cast the same way and indexes with `size_t`. Since `g_Axis_Config` is a `QVector`, I change it to a plain `int` with `at(a)`. In `Set_Auto_State`, I move `SetEditEnabled` up next to Open/Save, because all three follow the same idle condition.

Tests should drive the runner on the virtual board with a manual clock and a tick counter tied to it. Each scenario should pin down the number of ticks a program takes, the exact log lines ("开始运行", "暂停", "恢复运行", "停止"), the last library commands (for example `KQ_Set_Axis_Halt_All()` on a halt, and home/position stops on a stop), and the current row after each step. They should also cover refusal of an out-of-range axis, and step conversion through an axis whose `Open_Ratio` yields halves.